The tool's local shell stores a property value as given. The HTTP write path already refuses a value that does not fit the property's type: a number out of range for an integer property, a float beyond what a float can hold, or text sent to a numeric property. The shell skips this check, so the remote call's conversions quietly store some other value. The shell's `set` should refuse such values with the same sentences an HTTP write gives, so both ways of writing behave alike. The shell has its value already parsed rather than as JSON.

Today `write_value` parses the HTTP body and hands the JSON value to `misfit`, which looks up the property's type through `integer_range` or the float/double cases. `misfit` relies on `fits`, and `fits` works on the Json directly. It uses `is_number_unsigned` and `is_number_integer` to choose between the unsigned, signed and fractional comparisons. Only after the check passes does `encode` turn the Json into an EqData. The check is tied to Json, so the shell cannot use it: it holds an EqData that `value_from_text` built from the user's text.

I could add a second, EqData-based copy of the check for the shell. But then the two paths could drift apart, in their messages and in how they treat bounds. Instead I will move the check onto EqData and have `write_value` encode first and then check the encoded value. There is then one check, `value_misfit(const EqData&, const EqData&)`, declared in the header with a comment saying it is the check of write_value for writers that do not go through HTTP. On success `write_value` assigns the already encoded value, so the order changes but the result does not.

`fits` now switches on `EqData::kind_of(v.type())`. Unsigned ints compare `get_long()` cast to uint64 against `range.high`. Signed ints keep the same low bound and the same non-negative high test. Everything else takes the fraction path with `trunc` of `get_double()`, the `isfinite` check and the `high + 1.0` bound, whose comment I keep. "Is a number" becomes a kind other than `Kind::none`, so text reaching a numeric property still gets "the property takes a number". One thing needs a look: an unsigned value above the int64 range has to round-trip through `get_long()` and the cast back to uint64 without loss. That depends on how `encode` stores unsigned values, which I must confirm. I also need to confirm that the fraction path is only reached for real kinds, since `is_number` gates it.

In the shell, `set` reads `current` with `remote_read` once and reuses it for the "before" text. It calls `value_misfit` only when `current.error() == 0`, because an error reply carries no usable type. A misfit prints "error: <name>: refused: <sentence>" and returns before anything is written.

Tests should pin down the following. An HTTP write out of range for an integer type still gives the same sentence with the type name. The boundary values on either side of low and high are accepted or refused correctly, including large unsigned and fractional values. A float beyond FLT_MAX is refused for a float property and not for a double. In the shell, an out-of-range or text value for a numeric property prints the refusal and leaves the value unchanged.